Add-ins and the automation server need to drive the main window through the same paths as its menus, and today they cannot. File Close, Close All and Exit, the View > Toolbars items and Tools > Frame Inspector exist only as anonymous menu wiring. Add-ins are never loaded at start-up, and there is no "Plugin Info..." item to see which ones loaded. There is also no Tools > "HTML Code..." command for the active animation. Separately, after the last document closes, the frame list, loop count and play menu still show the old animation. Close All should close windows back to front, each asking to save, and stop at a cancel.

At present most File, View and Tools items are wired to inline lambdas. File Close calls close on the active sub-window. Close All and the main window's closeEvent both call documents_.CloseAll() directly on the model, so documents are not closed through their windows. The toolbar items compute a toolbar tag inside the loop and capture it in the lambda. Frame Inspector reads the bool that triggered delivers. None of these can be called from outside, the toolbar items have no object names, and the inspector logic only runs from a real click. An automation layer that wants to close documents, toggle a toolbar or find a menu item by name has nothing to hold on to.

My plan is to give each command a named member: FileCloseExecute, FileCloseAllExecute, FileExitExecute, mniViewTBStrdClick and mniToolInspectorClick. Each handler reads the current state rather than a signal argument. The toolbar handler takes the item, reads its "tag" property and maps it through a fixed table, {0, 2, 1}, because the items run Standard, Animation, Frame while the toolbars' own tags run Standard 0, Frame 1, Animation 2. The items get names mniViewTB0 to mniViewTB2. Connecting to toggled and reading isChecked means that setting the check from code also moves the toolbar. I could have told automation to call trigger() on the actions. But that depends on finding them and on checkable-state side effects, and named methods are clearer. A tag outside 0 to 2, or a null item, simply returns.

Closing gets real logic. CloseAllDocuments walks the sub-windows in stacking order, back to front, and holds them in QPointers, because closing one can destroy others. It closes each one through CloseDocumentWindow, so the window asks the model to save. The first refusal returns false and leaves everything not yet closed in place. An IndexOf check skips documents that are already gone. Documents without a window are then closed last first. closeEvent uses the same path, so Exit and Close All behave alike.

The document-dependent marker was a file-local "helpContext" constant. The new add-in menu items set a shared help-context property themselves, and I want a single sweep to enable both kinds. So I move marking and enabling into shared helpers, SetDocumentDependent and EnableDocumentItems. I still need to confirm they use the same property name the add-in items set. The Help menu is built through a shared BuildHelpMenu, and I insert a hidden "Plugin Info..." item before About. It opens the plug-in explorer dialog, which is built under a busy cursor. The Plug-ins menu gets an object name, and accessors expose it and the Help menu. DeferredStartup calls LoadPlugins under a busy cursor when the automation server has set it. It does this before the pending file opens, so that path still returns early afterwards. Tools gains "HTML Code...", which is enabled on aboutToShow only with a document and no playback.

ResetAfterLastClose becomes public and now finishes the job. It syncs the tab strip and clears the frame combo. It sets the loop spinner back to 1 under QSignalBlockers, so the handlers for those controls do not fire against a missing document. It empties the play menu and refreshes the frame actions. ActiveDocumentFileName is a small accessor for automation.

Tests should cover several points. Close All should close in stacking order, stop at a cancel and keep the remaining documents. The Animation item should drive toolbar tag 2 and the Frame item tag 1. HTML Code should be disabled without a document or while playing. Plugin Info should stay hidden and sit just before About. After the last close, the frame combo should be empty and the loop count 1.